Splitting comma texts is slower than it needs to be. Every text goes through the general comma reader one item at a time, quoting rules and all, even though most texts, such as tooth rows like "18,17,16,…", hold nothing but plain items between commas. Reading a fixed number of blank-protected items for a tooth row also loops over that reader. Plain texts should be read in a single pass. There should also be a way to read the first N items of a text at once. The results must stay exactly what the reader hands out today, field for field, including the edge cases.

Today `KommaTextZerlegen` clears the field, reserves one slot per comma plus one, and then pulls every item from a `Kommaleser`. `ZahnreiheEintraegeLesen` builds a `Kommaleser` with blank protection and calls `Naechster` once per slot, failing if the reader runs dry. The reader is a general state machine. It handles quotes, escapes, blank protection and a pending empty last item through its `rest_` state. That is a lot of work per item for a text like a tooth row of two-digit numbers.

My plan is a fast path that tries the plain reading first and falls back to the reader if the text turns out not to be plain. I call a text plain when its items are exactly the stretches between its commas. Whether a byte is plain depends on `KlassenTabelle`. A byte classed `kKomma` is a comma. A byte classed `kGewoehnlich` is a plain character unless it is '"' or NUL. Every other byte breaks plainness, and under blank protection that probably includes '^'. I derive two constexpr tables from `KlassenTabelle(false)` and `KlassenTabelle(true)` so the two can never drift apart. The scan walks plain characters, expects a comma or the end, and hands out a view for each item. It stops after `hoechstens` items and returns false as soon as it meets a byte that is not plain. The items already handed out are then void, so both callers must reset: `n = 0` in one, `feld.clear()` in the other. I considered checking plainness in a separate pass and then splitting. That reads the text twice, and classifying while splitting costs nothing extra. I also considered making `Kommaleser` itself faster, but its state handling is needed for quoted texts, and those are rare.

The edge cases have to match the reader exactly. Without blank protection an empty text has no items, so I return true at once. With blank protection the loop runs once and hands out an empty item. A comma at the very end leaves an empty last item, because the loop steps past the comma and the next pass finds the end immediately. Blank protection has one more subtlety: a text without any comma, read with blank protection, comes out of the reader as one whole item that is not blank-protected. So when blank protection is on, exactly one item was read and it spans the whole text, I clear `blankGeschuetzt`. With room for only one item in a text that has commas, that item is shorter than the text, so its flag stays set, as it should. Plain items get `quotiert = false` and `woertlich = true`. In `KommaTextZerlegen` I push the raw view. I still need to confirm that this matches what the existing `woertlich` branch stores.

For `KommaTextZerlegen` the limit is `text.size() + 1`. That can never cut a text short, since a text has at most one more item than it has characters.

The bulk entry point, `KommaEintraegeLesen`, takes a `std::span<Kommaeintrag>` and returns how many items it read. Entries past that count are left unspecified. `ZahnreiheEintraegeLesen` then becomes a single check that the count equals `posten.size()`. That assumes `Zahnreiheneintraege` converts to a span, which I should verify. The header needs `<cstddef>`, `<span>` and a declaration that states the equivalence with `Kommaleser` and that the text must outlive the items.

The test has to pin the equivalence down exhaustively. It should build every text up to length 5 from 'a', ',', '"', ' ', '^', tab and NUL. It should add realistic tooth-row texts, one quoted item and the empty text. Each text runs in both protection modes with room for 0, 1, 3, 32 and 40 items. The test compares the count and then `roh`, `quotiert`, `blankGeschuetzt` and `woertlich` against what `Kommaleser` yields.